The error object behind IErrorInfo and ICreateErrorInfo hand-writes its own QueryInterface and its own atomic reference count. Many other COM objects in the project do the same, each in a slightly different way. Here a Release past zero is caught only by an assert, so only in debug builds. The error object should behave like the project's other objects: the same IUnknown identity and the same null-pointer and unknown-interface answers, the same reference-count ordering, and the same over-release check in every build. There should be no separate copy to keep in step.

Today ErrorObject answers IID_IUnknown and IID_IErrorInfo with its IErrorInfo base and IID_ICreateErrorInfo with its ICreateErrorInfo base. It returns E_POINTER for a null out-pointer and E_NOINTERFACE, with the out-pointer cleared, for anything else. Its count is an std::atomic<ULONG> that starts at 1. AddRef is relaxed. Release is acq_rel and deletes on zero, and an assert is its only guard against wrapping below zero. None of this is specific to error objects. The same boilerplate probably sits in the type library, type info, class factory, connection point and proxy code, and each copy has its own ideas about misuse.

I want ErrorObject to take its count from the shared RefCounted base in base/object_core.h. Its AddRef and Release will forward to AddReference and ReleaseReference, and QueryInterface will become a table of Implements entries passed to QueryFromMap. I am not putting a ReferenceCount member in the class with a hand-written Release. That fits StdDispatch, whose count lives in an inner object and frees its owner, and the class factory, which must lock its module at certain counts. The error object has no such quirk, so the plain base is enough.

A few details need care. IErrorInfo must stay first in the table, because IUnknown probably resolves through the first entry, and identity must match what the old code returned. I still need to check that QueryFromMap treats IUnknown that way, rejects null, and clears the out-pointer on failure. The destructor is private, so RefCounted<ErrorObject> has to be a friend if it is to delete the object. Create hands back the creation reference, so the base's starting count must still be 1. I also drop the explicit deleted copy operations, assuming the base makes the class non-copyable. That also needs a check.

Tests should pin down several things. QueryInterface for IUnknown through either base gives the same pointer. A null out-pointer yields E_POINTER, and an unknown IID yields E_NOINTERFACE with a null result. AddRef and Release return the new counts, and the last Release destroys the object. Releasing past zero must be reported by the core in release builds, not only under an assert.